While the installer downloads, its SHA-256 digest is built from copies of each piece the transfer hands over. Those pieces are queued in blocks up to a megabyte for a separate hashing thread. That means every body byte is copied once more and a few megabytes can be held in memory. It also means the digest is of what was received, which may differ from what the file on disk holds. The digest should stay just as cheap but follow the file itself, without the extra copies.

Right now RunningDigest::Add takes the data pointer. The Hasher fills a Block up to kBlockBytes, hands it to its thread through a deque that holds at most kMaxQueued blocks, and blocks the writer when that queue is full. So the transfer thread pays for a copy of everything it writes, and it can stall on a slow hash. The hash is also taken over the buffer rather than over the file that will be checked and run. I'll have the digest own the file path, given in the constructor. Add then only reports the offset and length just written. The hasher thread reads the file back through a single kReadBytes buffer, right behind the writer, so the reads should come from the page cache. Restart and Extend move llAvailable (Restart also the restart count) under the mutex, then kick the thread. Wait returns true only when nothing has failed, every restart is done, and llHashed has reached llAvailable.

The rules stay the same. A write at offset 0 restarts the digest, since the file may be a new one. A write anywhere other than the end loses track. SyncWithFile now takes only the size and uses the stored path. If no thread can be started, Wait reads the file inline. The engine must construct the digest with strPath and drop the data from its body observer. The test now has to create the file before constructing the digest, because the digest reads it. It also has to write each piece to disk before calling Add, appending when the piece lands at the end of the file. That way it checks that reading concurrently with appends still matches the file's digest, or that the digest admits it lost track.